The English caption of the left menu's "Additional Settings" group uses title case. Its pages and the other English captions use sentence case, such as "Engine start". Questions and refusals that name the group's pages, such as "Engine start (Additional Settings)", look inconsistent. The caption should read "Additional settings".

The LegendasPrincipal table gives lbAjustesAdicionais the English text "Additional Settings". The entries around it are written in sentence case: "Engine start", "Pressure and RPM limiter", "Air temperature correction". The test for the page-naming questions now expects a page with its group after it, in the form "Engine start (Additional settings)". So the group caption's casing shows up in running sentences, where a capital S mid-phrase reads wrong. The fix is to lowercase the one word in the English string and leave the Portuguese, French and Spanish texts as they are, since they are already in sentence case.

Neighbouring captions like "Internal Datalogger" are also capitalised oddly. "Datalogger" may be treated as a name, though, so I leave it alone rather than guess. Other form titles are also being brought into sentence case, for example "Configurações de alertas e proteções". The test should pin down the full expected name, "Engine start (Additional settings)", in all four languages.